In the single-run render of a hook joined to its body through a colour fade, the body's sound does not line up with its picture. The body's audio is delayed by the nominal X − F in whole milliseconds, but the picture joins on whole frames, so at 25 fps the sound can sit a frame early. Separately, a recording whose sound starts late or drops out for a while slides against its picture, because the mix joins samples and ignores their times. Both sounds should stay locked to their pictures, in the one-pass render and the two-pass join alike.

Today `hooked_graph_parts` builds the audio from two chains. The hook's sound `[1:a:0]` goes through `aformat`, `apad`, an `asetpts` that only stamps frames lacking a time, and an `afade` out. The body's sound `[2:a:0]` goes through `aformat`, an `afade` in, and `adelay` by `edit::delay_ms(x - f)`, a whole number of milliseconds. The two are then summed with `amix`. The picture does not follow X − F. After the fps filter the hook lasts a whole number of frames, because `trim` rounds its end to the nearest frame. The body's first kept frame is the first one at or after half the fade. With the test plan at 25 fps the hook keeps 109 frames and the body drops the 3 before 0.110 s, so the body's first frame appears 106 frames in, at 4.240 s, while the sound is delayed 4.230 s.

So I want a helper, `body_sound_delay(x, fade, frame_rate)`, that counts frames the way ffmpeg does. It takes the hook's frames as `frames_in(max(x − fade/2, 0.05), fps)`; the 0.05 floor matches the shortest hook trim. It takes the body's first kept frame as the ceiling of half the fade times fps, with a 1e-6 tolerance so floating error does not push an exact frame boundary up a frame. Half the fade is read back through `seconds_arg`, so the value used is the one written into the graph, not the unrounded double. The delay is hook frames minus that index over fps, and it never goes below zero. When the rate does not parse, frames are unknown, and I fall back to X − F rounded to milliseconds as before. The result goes into `out.body_delay`, so callers, such as the sound-end estimate, can use the same figure.

The delay is now fractional. That means `adelay` needs a text form with decimals, which is `edit::delay_text`: milliseconds to three places, and zero for non-positive or non-finite input. The short-hook case then reads `delays=0.000`, and that expectation has to change. The old local `rate_value` duplicates parsing that now lives in a shared `rate_fps` built on `parse_rate`. Using the shared one also adds its bound on num/den, so I'll switch the confine check over to it. I also need `<cmath>` for `std::ceil`.

The second problem is clocks. `amix` joins samples in order, so a body sound that starts late in its stretch, or has stretches without packets, is pulled earlier in the mix. I'll put `kSoundResync`, an `aresample` with async, a 10 ms hard-compensation threshold and `first_pts=0`, at the head of both chains. That fills silence where packets are missing and anchors each sound at its stream's start. I'll keep the `asetpts` guard on the hook anyway. A hook from a stretch with no sound at all still hands `apad` no clock, and untimed silence would otherwise become a time near −2^63 in `amix`. The comment needs rewording to cover both causes.

The same reasoning applies elsewhere. The two-pass `join_filter` gets the resync head and a frame-aligned delay from `xfade`'s offset, set in `place_body_sound` from the body's probed rate. The sound-end estimate in the one-call path should probably stop assuming the mix loses the body's late start, since each sound now keeps its place. Those files need matching edits.

The tests should pin the full graph string with the resync heads and `delays=4240.000`. They should also check `body_delay` against exactly 106.0/25.0 for the 25/1 plan, which records why it is not X − F. The short hook should still produce `trim=end=0.050` and a zero delay written as `0.000`.